Building a Division for every word of a line costs more than it should. Each Division makes its own small heap allocations for its elements and probably works out its part-of-speech fields when it is built, whether or not anyone reads them. Divisions of one line should be able to share an arena passed in when they are built, and a copy should still own its memory. The part of speech should be read from the node's feature only when asked for, by the node's own parsing rule, and still work after the node is gone.

Today a Division is built from a MeCabIpaDicNode, a text type and a romaji system, and the existing test only shows that part of speech and readings come from the node. I believe the constructor pulls the part-of-speech fields out of the feature at once and keeps them as separate strings, and that its JapaneseElement storage uses the default allocator. A long line then means many small allocations per word, plus parsing work that most callers never use.

I want to keep the node's feature text inside the Division and split it only when PartOfSpeech or one of the three detail accessors is called. That raises a lifetime question: the node may be destroyed right after the Division is built. So the Division has to copy the feature, not point into the node. The test builds the node in an inner scope, lets it die, and reads the fields afterwards. The split must follow the node's own rule, not a second CSV reader of my own. Otherwise quoted fields could come out differently depending on who reads them. A quoted field that contains a comma gives "名,詞". A field of four quote marks gives two quote marks, the way the node keeps it. Fields past the end of a short feature are empty, and an empty feature or a null feature gives four empty strings. A Division made with the Make helper, which has no feature at all, also gives an empty PartOfSpeech.

For memory, a Division can take an optional arena pointer, and its element storage uses an allocator tied to that arena. All divisions of a line then draw from one arena. I prefer this to a shared pool kept inside each Division, because the caller already knows the life of the line, and an arena matches that life. Without an arena pointer, the allocator should compare equal to a default-made ArenaAllocator<JapaneseElement>, meaning plain heap. A copy should always land on the heap, so it can outlive the arena. That means the allocator must not be carried over on copy construction. get_allocator exposes which allocator is in use.

The risky edge is growth across arena blocks. If the arena moves or reuses memory when it opens a new block, earlier divisions would be corrupted. So the test builds 3000 divisions in one arena, about a megabyte of elements by my estimate, alternating between a kana word and a mixed kanji word. It then checks that each division's elements still join back into the surface and that HiraReading is still right. Last, it checks that a copy of the final division uses the default allocator and that the original does not.

Other code that builds Division values, such as whatever divides a whole line, probably needs to create an arena per line and pass it in. The call sites and the arena's own definition still need a look. The test file also needs optional, so it can hold a Division built inside the scope where the node lives.